The parameter-save tests are hard to read and extend. Each question-and-answer combination (same name, non-standard bytes, malformed file, or both) lives in its own test or in an ad hoc case table, with its own way of checking the file afterwards. Callers must remember to clear recorded calls between saves and to collect the question texts in a separate step. I want the same coverage in one compact table: each row gives a starting file, the answers, the questions expected and whether the file is kept, appended to or has its entry replaced. Adding a case should be a single row.

Today the fixture's save helper writes the starting bytes, queues the path and answers, calls saveFractal and checks that no "~tmp0091.bac" is left behind. A separate questions() method then walks frontend.messageBoxes(), asserts the caption, YesNoCancel buttons and Question icon, and returns the texts. The scenarios are spread over several tests: a cancelled requester, a valid file without the name, same-name Yes, same-name No and Cancel, and a Case table for foreign files. That table has a `written` bool, and a branch on whether the last question was kSameName decides what the file should hold. Callers also have to call frontend.clearCalls() by hand before a repeat save.

The underlying problem is that "what happened to the file" is spread over three shapes: kept byte for byte, entry appended after a CRLF, or one entry swapped for the new one. A bool cannot express that, and the kSameName branch only works because the foreign-file replace case happens to replace the whole file. I'll give each row an Outcome of Kept, Appended or Replaced, plus an optional `old` substring that names the text to be swapped out. The expected bytes come from an array indexed by the outcome: the file itself, the file plus "\r\n" plus entry, or the file with `old` replaced by entry. Because c.file is a const char*, the appended form must build the std::string on the right first. The replaced string is computed for every row even when it is unused. With the default empty `old`, find returns 0 and the replace is harmless.

I'll fold the question collection into save() itself. It clears the frontend calls, and after saving it checks every box for the save's caption, buttons and icon and stores the texts in an `asked` member. This is simpler than keeping questions() as a separate call that people forget. The catch is that UnreadableTargetIsReportedAndKept expects an Error box, so it can no longer go through save(). It will queue the path and call saveFractal directly. It then needs its own check that the temporary backup is absent, since that check lived in the helper.

The rows follow one pattern. A plain valid file appends with no question. Same name with No appends, with Cancel keeps, and with Yes replaces. The existing tricky set is reused for the Yes row: LF lines, a comment with braces, a brace inside the old entry's comment, the same name again later and no trailing line break. That row points `old` at exactly the SEAHORSE entry, so the test pins that only that entry changes. The non-standard and malformed rows keep the same answers and question sequences as before. The last row confirms the non-standard question, then answers Yes to the name question, with `old` being the whole file.

The cancelled-requester check moves to the front of NewFileGetsALineBreakAndTheEntry. It still asserts Cancelled, an unchanged directory and an empty temp dir before the real save, and the clearCalls inside save keeps the later SaveFile request count at one. In the folder test I'll read the request with .at(0) instead of asserting a size first, which still fails loudly if no request was made. Texts moves to namespace scope. TempDir is spelled out in full, so its using-declaration goes away, and kCaption goes away with the caption written inline.

The grouped enum values rely on `using enum MessageAnswer`, which is probably fine for the project's language level, but that still needs a look. Each row runs under SCOPED_TRACE(c.file), so a failure names the input. Set rows point into the local `set` and `old` strings, which outlive the loop. The table should pin the result code, the exact question sequence and the exact resulting bytes for every flag and answer combination.